The command-line filter designer can emit output that is not usable on awkward but legal inputs. Examples are order 0 or an order above 21, zero or negative sweep intervals, a 0 Hz start or a log sweep down to 0 Hz, start equal to stop, DC gain 0, a negative capacitor, a gain too high for the Q, and a huge centre frequency. For every one of these the run should exit 0 and print valid JSON that contains no NaN or inf tokens. It should report at least one stage, give a sweep with intervals+1 points, and show a plain summary that mentions left-out stages only when some stages really are invalid.

The CLI tests check that the JSON agrees with the circuit equations for ordinary designs, but nothing exercises the edges. Several inputs probably lead to divisions or logarithms that produce NaN or inf. Examples are a log sweep touching 0 Hz, start equal to stop, DC gain 0 and a negative capacitor. An out-of-range order or a non-positive interval count probably yields an empty stage list or a sweep whose length does not match NrInts. The strict JSON reader used by RunJson refuses NaN and inf tokens, so any such value shows up as a parse failure. The text output has to be checked separately for "nan" and "inf".

I prefer clamping and sanitising inside the design and sweep code over rejecting these inputs with a nonzero exit. The test expects exit code 0 for every case, so the tool should degrade gracefully: clamp the order into range, force at least one interval, and guard the log sweep against a zero bound. Stages that cannot be realised should be dropped with a note in the summary, not written out as non-finite values. The code paths that compute the stages, the sweep and the summary text still need a look to find each source.

The test should pin down several things in one table-driven loop with a SCOPED_TRACE per case. It should check that the JSON parses and has at least one stage, and that the sweep's Freq array holds exactly NrInts+1 points. It should check exit 0, no "nan" or "inf" in the plain output, and that "(the invalid stages left out)" appears only for gain 100, where the gain is too high for the Q.